Upload tests sometimes fail with a refused data connection. The cause is the port chosen for a test server or for a connection meant to be refused. Today that port comes from the system's ephemeral range. While a test keeps probing that port before its server listens, the same port may have become another server's passive data port or a client's active one, and the probe takes that data connection. Tests should pick loopback ports outside the ephemeral range, and below the passive ports the benchmark servers use. Separately, the proftpd tests skip unless proftpd is installed system-wide. They should also run with a copy that the unpack script extracted.

Today freeLoopbackPort listens a QTcpServer on 127.0.0.1 at port 0, reads the port the system assigned, and lets the probe go. That port is, by construction, in the range the system uses for outgoing connections and for listeners on port 0. Callers keep connecting to the port until their server is up. In the gap, the kernel can hand that same number to another server's passive data listener or use it as a client's active data port. The test's connection attempt then lands on that data port and takes the data connection, and the real upload finds its own connection refused. Other helpers in the tests open their own probe QTcpServer the same way, so I will route them through freeLoopbackPort as well.

The fix is to choose from a range the system never hands out. I read the low end of /proc/sys/net/ipv4/ip_local_port_range. If that low end is above 19999, I try random ports between 10000 and 19999 and keep the first one that binds. The upper bound stays below 20000 because upload-benchmarks --servers puts its passive ports there, and I must not collide with those either.

I bind a raw socket without SO_REUSEADDR rather than using QTcpServer. QTcpServer sets address reuse, so it would accept a port still in TIME_WAIT from a closing connection. A plain bind refuses such a port, which is what I want. The socket uses SOCK_CLOEXEC so it is never inherited by a spawned server, and it is closed immediately.

Several cases fall back to the old port-0 probe. If the range file cannot be read, systemLow stays 0, so the fixed range is not trusted. The same happens if the system range reaches down into 10000–19999, or if 1000 random attempts all fail, or if socket() fails. The fallback keeps current behaviour where nothing better is known. Randomising the pick, rather than scanning upward, keeps parallel test processes from racing for the same first free port.

For proftpd, the binary path becomes a function. It prefers /usr/sbin/proftpd. Otherwise it uses usr/sbin/proftpd under ORV_FTP_SERVERS, or under /usr/local/lib/orvanta-ftpd when that variable is empty, which matches what scripts/unpack-ftp-servers lays out. Both unavailable() and start() must use this one function so that the skip check and the launch agree. The skip message should name both ways of getting the binary.

For tests, the flaky TLS and refused-connection upload tests should pass repeatedly under parallel load. When the upload's exit code is wrong, the last 6000 characters of each upload log should appear, because a truncated check message hides the exchange. The proftpd test should run, not skip, on a root machine where proftpd is only unpacked, and should start the server from that path.